Three places decide separately whether a number text really starts with a number or only reads as 0 for lack of one: this file, the settings check, and the doses dialog. Their copies already disagree on blanks, on a sign before &H or &O, and on what may follow &H or &O. They should all give the same answer as the number reader itself.

This file keeps its own StartsWithNumber. It builds the first three non-blank characters, using kNumberBlanks through a local IsBlank. It accepts &H followed by a hex digit or &O followed by an octal digit, and otherwise an optional sign, an optional full stop and then a digit. The settings-check copy differs: it allows a sign before &, and it accepts &H or &O with anything after them. It also treats only space, tab and line feed as blanks. The dialog copy has yet other rules. Since the question is really "does LeadingNumber find a number here", the answer belongs next to LeadingNumber. So I am declaring StartsWithNumber in the leading-number header and writing it with the same Cursor the reader uses, so it skips exactly the blanks the reader skips.

Here I drop the local StartsWithNumber, and with it IsBlank and IsDigit, which nothing else uses. Trimmed stays as it is. Calls in this file then resolve to norvalis::StartsWithNumber. I still need to check that the leading-number header is included. A test should pin down that "-", ".", "&H", "&O8" and "abc" give false, and that "&H1F", "&O7", "-.5" and "1 5" with an inner blank give true.